When a result file in ./MIAC/OUT has been packed but the share refuses to delete it, which happens on shares that allow creating files but not removing them, the job throws its archive away and logs that it cannot remove the file. The next run packs the same file and fails the same way, so that result never reaches the MIAC. On such shares each result should go out exactly once. It should not be packed again after the MIAC has taken its archive, and it should disappear on a later run once the share allows deletion.

Right now runJob walks the result files in the out directory and packs each one into a staged archive under the packed directory. It then calls QFile::remove on the result. If that call fails, it deletes the staged archive, writes "Cannot remove the packed result file" to the day log and continues. The archive goes into place only after the result is gone. Frame::finishPacking follows the same rule for interrupted runs: a staged archive whose matching .xml is still present in out is taken as unfinished and deleted. On a share that never permits removal, the result therefore never ships, and every run repeats the same work and the same failure.

Removal is how the job records that a result was sent, and that record is missing when removal fails. I want a separate record that says the archive has gone out, so the archive can be placed anyway. I plan to keep a mark next to the staged archives in the packed directory, named after the result with a ".sent" suffix, that holds contentDigest of the result's bytes. A plain flag is not enough, because a new result written later under the same name has to be packed again. With a digest, a mismatch means the file changed, and it is treated as new. I put the mark in the packed directory rather than in out. Writing there does not depend on what the share allows, and finishPacking already scans that directory for names that start with the job prefix.

The ordering matters. When removal fails, I write the mark first with a QSaveFile, commit it and sync the directory, and only after that place the archive. If the mark cannot be written, I log it, delete the staged archive and continue as before, so the result is repacked on the next run and never ships without a record. A crash between committing the mark and placing the archive leaves the result, the mark and the staged archive in place. finishPacking must then place that archive and not delete it, so its check becomes "result present and not marked sent". finishPacking also has to skip the mark files themselves, and it should delete a mark whose result no longer exists in out so marks do not pile up.

At the start of each run, a result that is marked sent is not packed. I try to remove it. If that works, I delete its mark too. If it fails, I log the same "Cannot remove" line and move on. When removal succeeds on the normal path, I keep the existing sync and the "result gone" stop point.

To test a share that refuses removal, the result removal needs a seam of its own, like removeRequest. I will add removeResult to Seams, default to QFile::remove, and send both removal sites in runJob through it. The cleanup calls on marks and staged files keep using QFile::remove directly.

The test sets removeResult to always fail, places one request, and runs the Info job three times, restoring the default seams before the third run. After each run it collects every zip in out and deletes it, which stands in for the MIAC taking it. It should check that after the first two runs only the result .xml is left in out, that exactly one archive was taken and it holds the right content, and that the "Cannot remove the packed result file" line for that result appears twice. It should also check that after the third run both out and the packed directory are empty, which shows that the mark was cleaned up as well.